A chamber temperature run currently accepts set points that the chamber would refuse if they were entered by hand, for example -150 °C. Such a run should be refused before it starts. The error should name the offending point and the allowed range, and no result file should be written.

Today TempTest::CheckTables only checks that every cell in the temperature table, columns 1 through 4 with a chamber and 1 through 2 without, parses as a number. The values themselves are never compared against what the chamber accepts. A table can therefore ask the chamber for -150 °C, and the run goes ahead. The `instrument chamber set` path already has limits. I want the run to reuse the same ChamberLimits::Refusal check instead of keeping a second copy of the bounds in the test code, so the two cannot drift apart. I only apply it when withChamber is true, because without a chamber there is nothing to refuse. The failure message needs the point index t prefixed to the refusal text so the user can find the bad row.

The CLI test should pin down the whole outcome. It runs `--chamber --start -150 --points 1` and expects kExitLinkFailed. It expects stderr to contain "point 1: temperature -150 is outside -100 to 150 °C". It also checks that QxTEMPB.CSV is never created, which shows the refusal happens before any results are written.